The screenshot tool captures most configuration pages, but it skips the communication settings: access, GSM, Wi‑Fi, e‑mail and the phone book. These pages need shots at the normal window size, plus the GSM page at 800x600, so their layout can be reviewed like the rest of the application.

Today the screenshot program moves through the pages in order with `w.showPage` and `shot`, switching tabs where a page has them, such as shuttertabs on the shutters page. It then shrinks the window to 800x600 and retakes a few pages, for example the thermostat schedule. The communication pages are now in the page registry under "comm", but nothing captures them. I will loop over their object names, accesspage, gsmpage, wifipage, emailpage and phonebookpage, and call showPage and shot with the same name. The loop goes after the shutters shots, while the window is still at its full size.

At 800x600 I only retake gsmpage, probably because it is the densest of the five and most likely to overflow. The names must match what each page sets with setObjectName. The smoke test that calls showPage on every page name and checks the page is visible should list these same five names.